Eye openness on small faces jitters from frame to frame, and closed lids often fail to read as closed. The landmark predictor's output depends on where its input box sits on the face. The detector's boxes jump between its scales from one frame to the next, so the same face gets different eye landmarks depending on which scale fired. I want the landmarks to settle on the face independently of the starting box, so that blinks on small faces are caught reliably. Sub-pixel precision on the enlarged face region must be kept.

Today `detect` picks the largest reported face, checks it is wide enough, and calls a file-local `subpixelLandmarks` on the chosen detector box. That helper crops the box grown by a quarter on each side, enlarges it bicubically so the box becomes about 400 px (scale clamped between 1 and 4), runs the dlib predictor on it, and maps the points back. That gives fine steps, but the fit is done exactly once, in whatever box the detector handed over. The predictor is sensitive to box placement. The detector's scales are 20 % apart, so the box can change size abruptly between frames while the face barely moves. The eye points shift with it, and on small faces that is enough to turn a closed lid into a half-open one.

The fix is to let the landmarks pick their own box. After the first fit, I derive a box from the 68 points with `FaceGeometry::landmarkBox` and fit again in it, and I do this twice (`landmarkPasses = 2`). Each pass moves the box toward where the face actually is, so the result depends much less on the detector's starting scale. I considered other approaches. Smoothing boxes across frames would add state and lag to blinks. Snapping the detector to one scale would not help either, because the jumps are inherent to its discrete scales. Refitting keeps `detect` stateless. The loop only continues while the result has 68 points, because `landmarkBox` assumes the full 68-point layout, and a short result just stops the iteration with what that pass produced. The refits sit inside the existing try block, so any exception is still logged and yields no face. The reported `box` stays the detector's box. Only the landmarks change.

Because the enlarged-patch logic is now also needed against a landmark-derived box, and is worth testing on its own, I move it out of the anonymous namespace into `FaceLandmarkFinders::subpixelLandmarks`, declared next to `largestBox`. The doc comment moves with it. `FaceGeometry::landmarkBox` has to exist and produce a box in the same convention the predictor expects from the detector. That convention still needs a check, or a box from the points could drift each pass. The cost is three predictor runs per frame instead of one, which seems acceptable for the accuracy gained.

A test should take one face image and start from boxes at neighbouring detector scales, say 20 % larger and smaller. It should check that the final eye landmarks agree far more closely than a single pass does. It should also confirm that a small face with closed eyes measures as closed.